The command-line tests cover the vCard and iCalendar exports in their own test, apart from the table that covers the text and XHTML exports. That separate test compares the output but never checks that the user's settings are left untouched, and it repeats setup the table already does. I want --export-vcard and --export-ics to be rows of the same export table, held to the same promises as the other exports. Also, the data rows inside the clang-format off blocks sit at the wrong indentation for their function bodies and should line up with the surrounding code.

The data-driven `exports` test takes an option, extra arguments, the settings it expects afterwards and the settings it stores beforehand. It runs the program, then opens the book itself and builds the expected file the way the export window does. Today it only knows two cases: `--export-text` goes through `exportText` and `TextExport::saveTextExport`, and every other option falls into an `else` that assumes XHTML. The vCard and iCalendar exports live in a separate `cards` test. That test writes its own book, saves `List=Last name First name`, runs both exports, and compares the vCard output with `VcardExport::exportPersons` at `VcardWriter::Version::V30`. For the calendar it counts `BEGIN:VEVENT` and checks the `BEGIN:VCALENDAR` start. It never checks that the settings file is unchanged after a scripted run, although the `exports` comment says exactly that is part of the contract.

I fold both formats into the table rather than adding a settings check to `cards`. The table already runs the program, reopens the book, compares bytes against a reference and checks the stored settings afterwards. Keeping a second copy of that flow invites drift. The vCard row stores `List=Last name First name` and expects it unchanged, which keeps the name-order setting `cards` used. The iCalendar row needs no settings, so both its lists are empty.

The branch has to become explicit. The bare `else` that meant XHTML becomes a test for `--export-html`. `--export-vcard` builds its reference with `VcardExport::exportPersons(list, VcardWriter::Version::V30, expected)`, using whatever person list `exports` already holds; I need to check that `list` names the right collection there. For iCalendar I have no standalone writer to call from the test in the same way. So I check that the program's output at `target` starts with `BEGIN:VCALENDAR` and has one `VEVENT` per person with a date of birth. Then I copy it to `expected`, so the shared byte comparison and non-empty check after `closeDatabase` still work.

The event count needs care. In `cards` it was 4, because that book had one person without a birth date. The book built in `exports` probably differs, and I expect five events there. I must confirm that against the fixture rather than carry the old number over, or the iCalendar row fails for the wrong reason. The vCard row carries no separate `BEGIN:VCARD` count, because the byte comparison with the reference already covers it.

Once the rows exist, `cards` is redundant and goes away. The comment above `exports` should say that vCard and iCalendar are covered too. The help text that lists `--export-vcard` and `--export-ics` among the actions stays as it is.

Separately, the rows between `// clang-format off` and `// clang-format on` in every data function sit at four spaces inside bodies indented by eight. That affects the argument, birthday, book-error, calendar, calendar-error, export and terminal-password tables. Since clang-format won't touch them, I re-indent them to eight by hand and change nothing in their content. After that, a run of the whole suite should show the two new `exports` rows passing, including the settings check, and every reindented row behaving exactly as before.